On Windows, card rarity lookup misses files whose name differs from the card ID only in letter case. An ID like "abc" does not find "ABC.ini" and gets rarity 0, though the file system would open it. Lookup should compare names the way the platform does, so such cards get their real rarity.

Right now the CardRarity constructor stores the exact names that listOrdinaryFiles returns for ".ini" files in iniNames_. Then `of` builds cardID + ".ini" and checks that exact string against the set. On a case-insensitive file system this gives a false miss: the file exists and opening it would work, but the byte-wise set lookup returns 0. I don't want to drop the membership check and just try opening the file. The check is what guarantees that an ID holding a separator never reaches outside the folder. So I'll keep the set and store a per-platform key for each name instead: the invariant upper case on Windows, since that matches the file system's own comparison, and the name unchanged elsewhere. The opened path still uses the caller's own spelling, which Windows resolves anyway.

Both the inserts and the lookup need the same fileNameKey, and the header comment on iniNames_ should say the set holds keys. A test should check that a mixed-case ID finds a differently cased file on Windows and still misses it on POSIX. The listing test also has to allow that "a.kvl" and "A.KVL" collapse into one file where names ignore case.